A truncated image file can make the readers allocate a full-size image that only its header justifies. A few bytes that claim a huge picture, even within the pixel limits, still cost hundreds of megabytes. Readers should refuse a large image whose remaining file bytes could not plausibly hold it. They should still accept cut files when the image is small or enough data is present.

Right now the header exposes checkImageFileSize. It rejects sizes outside maximumImageFileSide or maximumImageFilePixels and prints why. Otherwise readers like loadBMP, loadTGA and readPsd allocate the image from the header alone and let missing data read as zero. That tolerance for cut files is deliberate, so a short file with a big header still gets a full allocation. I want to keep the tolerance but tie the allocation to the bytes actually left. The plan is a check that takes each format's best-case ratio (pixelsPerUnit pixels per bytesPerUnit bytes) and demands the remaining bytes could encode at least a share of the image. That share is cutImageFileShare (a quarter). Images at or under cutImageFilePixels always pass. I am making it generic rather than per-reader so that BMP, TGA with run packets, and PSD with PackBits each just state their ratio.

I also split out imageFileSizeAllowed, a non-printing form of the size check, since the readers are dropping their debug output. checkImageFileSize stays and now calls it. Edge cases: a negative bytesLeft clamps to zero, and a bytesPerUnit of zero clamps to one. Tests should cover a tiny image with no data loading, a large image with a header only being refused, and one with exactly a quarter of its data loading.